When a system-wide install updates the factory preset library in the user's bank folder, the user gets no word of it. The notice that waits from the factory update should appear in the editor with the other start-up messages, and then go away, so it is read exactly once.

At present PresetLibrary keeps its start-up messages in LibraryMessages, and showPendingMessages takes them all and puts each one in an OK box. Nothing connects this to the notice that the factory update leaves in a file. I give PresetLibrary a holdNotice(path) that reads the waiting text through FactoryNotice. If the text is empty it does nothing. Otherwise it queues the text with holdForEditor and keeps the path in a member. After the editor has shown messages, showPendingMessages removes that file and clears the path.

I delete the file only after the texts have really been shown, never at construction. A host might never open the editor, and the notice must survive until then. Removal uses an error_code, and a failure is ignored. A file that stays only shows the notice again, so nothing is lost. The headers need <filesystem>. startLibrary calls holdNotice before startUp. Tests should check that an empty or missing notice queues nothing, and that the file is still there before showing and gone afterwards.